Consulting a large program file is slow, because the scanner refills its input only a clause's worth at a time, however much the stream already holds. Files should be read in large pieces, while standard input keeps working exactly as it does now.

Today the refills stop early on purpose. readCharacter reads one character, and readClauseCharacters stops after a ".". readCommentCharacters hands over a comment's end one character at a time. So nothing behind the current clause leaves the stream. That matters for standard input. A clause read from it may be a command that passes the stream to another reader, such as a nested consult of it or the shell's line reading after an error, and that reader must find the stream right behind the clause. A file, though, has no other reader.

I will add a static ownsInput that is true for any stream except a null one or std::cin. I will also add readHeldCharacters. It takes one character through readCharacter, then takes whatever in_avail reports, up to size. Probably the scanner decides once whether the input is its own, and picks the refill to use from that.

Line endings must match readCharacter. A carriage return is dropped when a newline follows it, even when that newline is still in the stream after the chunk ends. Exceptions from the stream buffer are swallowed here, because the next single read fails the same way and reports the error.

Tests should cover:
- a CRLF pair split across a chunk boundary
- line counts in multi-clause files
- a nested consult of standard input, which must still see the remaining clauses